At the corral control point, a confirmation can lose its answer to COMMIT and then be found stored later. By then a different animal may be on screen, and the operator cannot tell which animal was stored. An animal without an ear tag that is read again looks the same as the stored one.

When the save itself ends with an unknown outcome, the screen moves on as if the animal had been refused. The animal should instead stay on screen until the outcome is known.

The message should name the stored animal by ear tag, lot and sequence. Any outcome not known to be stored or not stored should keep the animal on screen.

Today `leituraPendente` fills in only the search text and the "absent" text of the pending reading. Nothing in it lets the screen later describe which animal was stored. The station's new `animalNaTelaNaoGravado` builds its wording from `pendencia.dados`, looking up "brinco", "lote" and "sequencia". So I put those three values from the `TRegistroCurral`, passed through `kit::texto`, into `p.dados`. The form then reads these fields; it does not parse the message text. Empty values are handled there by falling back to generic wording, so a reading without an ear tag still yields a usable sentence.

In `grava`, an apuração that does not come back as stored currently sets only the warning. I also need to mark `res.desconhecido` when `a.desfecho == kit::Apuracao::Desconhecido`. The form relies on that flag to keep the animal on screen rather than move to the next one. A case that is found not stored must stay a plain refusal.

Tests should check two things. First, a lost commit that is found made while another animal is on screen names the stored ear tag, lot and sequence. Second, an unknown outcome leaves the animal on screen, and its next confirmation asks again before storing anything.